When a CSV is imported with several Y columns and the first of them holds no numbers while a later one does, the app only says that no data is loaded and asks for a CSV to be loaded first. That is misleading, because a file was loaded. The message should instead name the empty column, e.g. "2列目に数値がありません。", both in the window and in the command-line renderer.

Right now CheckedRequest in the main form hands ParameterCheck::NoData straight to ShowInformation with the generic "データが読み込まれていません…" text. CheckRequest only looks at the first series (load->Data). So when that series is empty and the More series hold values, the user is told to load a file they have already loaded. The fix belongs in the form and in RenderJob, not in CheckRequest. Each one checks whether any entry in More is non-empty and, if so, shows NoValuesMessage with the configured YColumn. The plain NoData text stays for a load that is truly empty. I keep the Information kind so the dialog looks the same.

For the window test I extend CheckParametersInOrder with a case "x,a,b\n1,,2\n". Its first series has no value, and its second (column 3, through MoreYColumns = {3}) has one. The loop sets those import options only for a CSV containing ",,", so the existing cases are untouched. The case expects Information, the same ordering flag as the no-data cases, and "2列目に数値がありません。". It has to come before the tone and duration checks, like the other empty-data cases.